The "insert paper" prompt only lets the user type the left and top margins by hand. It gives no way to measure the printer from there. The print wizard can measure the printer per side. Someone who reprints a single page through this prompt has to guess offsets and cannot correct a printer that prints slightly too long or too short. The prompt should offer "Masoara imprimanta..." for the side being printed. The measured offsets should appear in the margin boxes, still editable. The measured scales should be saved for that side only, and the other side should stay as it was.

Today TInsertPaperForm is prepared with a page index, a left and top margin and a mirror checkbox. The user can only edit those numbers and confirm. TAllStuffReg now holds per-side scales alongside the margins, exposed through Corectie(pagina) as ScaraX and ScaraY. The wizard has a measuring panel per side. The prompt has no path into any of this, so a reprint cannot pick up a scale correction and its margins stay guesswork.

I want the prompt to get a button that opens TMasurareImprimanta for the side derived from the stored page index, honouring the mirror checkbox. The prompt reuses the same four readings the wizard panel asks for. It should not grow its own form. On acceptance it should write the offsets into the margin boxes rather than closing, so the user can still nudge them by hand. It should store the scales in the current TAllStuffReg. If there is no current settings object, the button does nothing. A cancelled measurement leaves everything untouched.

The test exercises exactly that through the public accessors: ButonMasurare, MargineStanga, MargineSus on the prompt, and Panou()->Citire(i) and Ok() on the measuring dialog. Because the dialog runs with exec from inside a click, the test needs a way to act on the next modal dialog. That is what LaDialogulModal is for, so the test pulls in its header along with panoumasurare.h and QPushButton. The test starts the prompt at page 1 with margins 1 and 2. It feeds readings for a page 0.5 % shorter across and shifted 1.5 mm up: "19,9", "18,5", "275,615", "188,5". TVirgulaZecimala makes the comma the decimal separator, so the readings and the displayed margins use commas.

The test should pin several things. The prompt still returns Accepted, and no message is shown. The boxes show "0" and "1,5" before confirming, and the returned left and top are 0.0 and 1.5. The back's ScaraX is 0.995. I compare that with a 1e-12 tolerance and print the value on failure, since it comes from a division and an exact compare would be brittle. The back's ScaraY stays exactly 1.0, and the front's ScaraX stays 1.0, which shows that only the measured side changed.

When PRAVENT_CAPTURI is set, the test also saves screenshots of the measuring dialog and of the prompt. They make the new button and panel reviewable, and they cost nothing when the variable is absent. The wizard test needs a separate adjustment for its new measuring pages, and the settings code needs its scale storage, but this test only relies on Corectie and the accessors of the prompt and the measuring dialog.